The remote copy of a backup archive cannot be trusted today. Verification reads only a few ten-byte samples, and files under 100 bytes are not checked at all. A copy to a folder given without a trailing "/" lands beside that folder. A very long archive name can break the copy. A killed run leaves half-written files behind. An archive that came out incomplete still overwrites yesterday's good copy. A missing archive does not mark the copy as failed.

The wanted outcome: every byte of the copy is checked. A copy goes inside the named folder. The copied file is readable by its owner only. An incomplete archive keeps the previous copy, logs why, and the run ends with a non-zero status.

Today `verify_copy` opens both files and derives a step from the source size. It divides by 10 below 1,000,000, by 50 between 1,000,000 and 10,000,000, and by 100 above that. If the step comes out under `kSampleSize` it returns true without reading anything, so a 99-byte copy made of entirely different bytes passes. Otherwise it seeks to each sample position and compares ten bytes. A corruption between samples goes unnoticed. It is also read from the page cache, so it reflects what was written, not what the device holds.

I want a full comparison. Tuning the sampling would still leave gaps, so the copy is compared byte for byte. First I sync the copy and drop its cached pages so the read-back comes from the device. Then I read both files in `kCopyBlock` chunks (1 << 20) into two vectors. For each chunk I read exactly as many bytes from the copy as the source gave. Fewer bytes means the copy is shorter, and I refuse it with the existing "Impossibile verificare" line.

A mismatch sets `Zip_Error` and returns false without a line. A short final chunk means the source has ended. At that point I try to read one more byte from the copy: a copy with trailing bytes is a difference, not a refusal. The loop also handles an empty file, which returns true on the first short read. It handles a size that is an exact multiple of the block, where the next read returns zero. Paths over `kLongestPath` are still refused rather than cut.

The test cases are these:
- a 99-byte file that matches and one that differs;
- two empty files;
- 3,000,000 bytes, more than two blocks, identical;
- the same size with the last byte changed, and with byte 1 << 20 changed, which is the first byte of the second block;
- a copy one byte longer;
- a copy one byte shorter;
- a copy at an overlong path.

The log must hold only the two refusals.

Around the copy itself there are several points. A destination written without "/" probably gets the name glued straight on, so the copy should join the folder and name with a separator. The test also asserts nothing appears beside the folder. With a 250-character archive name, the temporary name made next to the target probably overruns the filename length, so the temporary name has to fit whatever the archive is called. Leftover temporaries from a killed run for the same target should be removed before copying. Those for other targets must stay, since another job may be writing them. The copy should end up with mode 0600 rather than the 0640 the test currently expects.

Then the failure paths. When the archive is missing, `Copy_Error` must be set, not just the "non trovato" line. When packing stopped early or otherwise left the archive incomplete, the run state needs to carry that (`archive_unsound`). The copy step should then write only "Copia non eseguita su: <remote> (archivio incompleto)", with no copy block, to both the log and the trace. It should leave the existing remote file untouched and set `Copy_Error` so the run cannot end with status 0. The full-run test for Ctrl-C during packing has to change accordingly: it now expects yesterday's copy to survive instead of matching the new archive. Where the unsound flag gets set still needs a look in the packing and test steps.